The CLI's download and simulate commands each carry their own SIGINT/SIGTERM handling: a file-local interrupted flag, an extern "C" handler, and hand-written install and reset calls. The two copies already differ. Download restores default handlers and clears its wakeup pointer on the normal path, but its early return after a failed Connect leaves the handlers installed. Simulate never restores them at all. Both commands should share one way of catching interrupts that is always undone when the command ends, so Ctrl-C behaves the same everywhere.

Today download keeps a global g_interrupted and a g_wakeup pointer, and OnInterrupt sets the flag and signals the wakeup so the wait loop returns at once. Run installs the handler right after attaching the session. It then has to clear g_wakeup and reset SIGINT/SIGTERM to SIG_DFL by hand. That happens at the end of the normal path. The failed-Connect return only clears g_wakeup and leaves the handlers in place. Simulate has its own g_interrupted and OnSignal with no wakeup, installs them in the command lambda, and never restores them. Any new command would have to copy the same pattern a third time.

I want a small shared cli/interrupt.h with a scoped object that takes an optional wakeup. Its constructor installs the handlers and stores the wakeup. Its destructor clears the wakeup and restores default handling. A free query, cli::Interrupted(), reads the flag. With RAII, Run can simply return from the Connect failure path and the cleanup still happens, and simulate gets restoration for free. I prefer this over a shared helper with paired install/uninstall calls, because paired calls are the thing that is already being forgotten. The handler itself stays async-signal-safe: it sets an atomic and calls Signal. Simulate passes no wakeup, since it polls TimedOut() instead.

Edge cases to settle. The flag is probably not reset on scope entry unless I make it do so, and that matters if a process could run two scopes in a row. The wakeup pointer must be cleared before the host that owns it is destroyed, so the scope has to be declared after host. Tests should pin down three things: raising SIGINT inside a scope sets Interrupted() and signals the supplied wakeup; a scope without a wakeup still sets the flag; and default signal handling is back once the scope ends.